The free functions that build a repeat instance's object and a group's list of instance objects (instance_object, group_instances, group_instances_value) live in the library beside the InstanceObjects cache. Production code should build these objects through the cache alone. The library should keep a single way to do it, and the tests should still have a reference that cannot share state with the cache under test.

Today instance_object calls assemble_instance_object directly, passing instance_value_paths and a throwaway `plain` flag. group_instances loops over rows.rows(group).value_or(0) calling it. group_instances_value wraps a non-empty result in an array and returns nullopt when it is empty. InstanceObjects duplicates this job with caching, so the uncached path is a second implementation that can drift. Production should probably build objects only through the cache. I still need to check that no remaining caller in the library uses these three functions. Since they leave the library, their declarations in the header probably go too.

The tests compare the cache against these functions, so I am moving them into the test file's anonymous namespace. The test version of instance_object builds each object with a fresh InstanceObjects, so nothing is reused between calls. The loop and the empty-to-nullopt rule stay the same. The tests should check that the shared cache gives the same objects and arrays as these fresh-cache references, including a group with zero rows, which must give nullopt.